The C++ sources no longer have one consistent layout. Some switch statements put `case X: return …;` on a single line and others do not. Several lines run past the column limit the rest of the code keeps to. A few expressions are wrapped in ways a formatter would not produce. This makes mechanical reformatting noisy, because any later edit drags unrelated layout changes into review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, output text or messages.

The file I am touching holds the data-file checking, CSV export and import code. In `FieldText` and in the integer range check in `StoreValue`, case labels share a line with their `return` or their assignments and `break`. `IntegrityOf` puts `if (line == "ok") result.ok = true; else ++result.findings;` on two short lines. Several statements in `CheckDataFiles` run past the roughly 100-column width the rest of the file respects. Those include the `line` lambda, the `integrity.busy || …SQLITE_BUSY` condition and the `bad.push_back` about the transaction database. Other spots are wrapped more than they need to be. The `StoreValue` ternary is split over three lines although it fits on two. The error chain in `ExportDataFile` breaks before `KeyLabels(*layout)` for no reason.

The cause is simply that these lines were written by hand, and never passed through the formatter with the settings the project wants. The sibling files show the same pattern. `ByteWidth`, `FieldTypeName`, `ConvertTo`, `ColumnType`, `BindField` and `RecordBuffer::Get` all use compact case lines, and there is also an over-long initializer list in the `RecordLayout` copy-with-renames constructor. So I treat this as a repository-wide pass rather than a fix to one function.

I could keep the compact case style and only rewrap the over-long lines, since the short cases read well. But that would mean the formatter settings need an exception for short case labels, and the result would depend on which case bodies happen to fit. I would rather accept the formatter's default of one statement per line under each label. Then nobody has to judge layout by hand again. Where the formatter joins lines instead of splitting them, as with the ternary and the `<<` chains, I take its result too, even though the change looks arbitrary in isolation.

The risk in a pure layout pass is accidental semantic change, so I check the tricky spots. The range check uses the comma operator, `lo = INT32_MIN, hi = INT32_MAX;`. Moving it onto its own line under the label must keep it as one statement followed by `break`. The German message split across adjacent string literals, "BESCHÄDIGT über die Schlüssel hinaus…", must keep exactly the same characters and spaces at the join. Only its indentation may change. The trailing comment on the `kSReal` return in `ColumnType`, about NULL holding a NaN, has to stay attached to its statement. Unbraced `if`/`else` in `IntegrityOf` must keep the same pairing once spread over four lines.

Beyond this file, the same pass covers the layout code with `ByteWidth` and `PackDecimal`, the value conversion code, the type-name code and the SQLite binding code. In one of them a stray doubled blank line after `StripPrefix` collapses to one. Other files with similar hand layout probably need the same treatment, and I still need to check whether any remain. No headers or interfaces change.

For verification, behaviour should be identical, so the existing tests must pass unchanged. The meaningful guard is that running the formatter in check mode over the sources reports nothing. It would be worth wiring that check into the build or CI so the layout cannot drift again. I would also compare the compiled output or the preprocessed token streams before and after, if that is cheap. That confirms nothing but whitespace moved.